The report prints a value next to its verdict in a way that can contradict the verdict. A stirrup damage of 1.004 prints as "1.00 ＞ 1.0 OUT". A compression stress of 9.603 against a limit of 9.60 prints as "9.60" beside "＞". Any value judged over its limit should print above the limit's own figure, so the line reads consistently. Values that pass, and values that already print above the limit, should print exactly as they do now. The damage summary, the stirrup damage line and the compression stress column all need this.

Today these fields go through FormatKeta, which rounds to the nearest figure at the given number of decimals. A value a little over its limit, such as 1.004 against 1.0 or 9.603 against 9.6 (0.4 × 24), therefore reads as the limit itself. That figure sits right beside "＞" or "OUT". The verdict is computed on the unrounded value, so it is correct. Only the printed text misleads.

I want a formatting helper that takes the value, the limit and whether the value was judged exceeded. If it was not exceeded, it returns FormatKeta unchanged. That keeps 0.996 printing as 1.00 beside a pass, and 1.004 without a verdict printing as 1.00. If it was exceeded, I compare the two figures as printed, parsing formatFixed back with Val at the same decimals. When the value's figure is greater than the limit's, the ordinary text stands: 1.005 prints 1.01 and 1.25 prints 1.25. Otherwise it prints the limit's figure plus one unit in the last decimal.

Working from the limit's printed figure, not from ceil(value), matters when the limit itself rounds. With a limit of 9.6036 and a value of 9.6041, both print 9.60, and the output must be 9.61. The same rule handles zero decimals, so 120.4 against 120 prints 121. The decimals clamp should match FormatKeta's. The callers are the Hirou stirrup line (!ok), writeSummary (!k.satisfied()) and compressionFields, which should decide "exceeded" from the very mark it prints, compared against "＞".

The tests need a table that pins down three things. First, the round-up applies only where the nearest figure would collide with the limit. Second, it does nothing without a verdict. Third, it lands on the next figure above the limit's figure, not above the value. The driver-level tests should cover the printed "1.01 ＞ 1.0 OUT" line and the 9.61 compression rows.